When a settings file is found damaged and repaired, the damaged original is kept beside it under one fixed name, the file name plus ".bad". A second repair overwrites that copy, so the evidence from an earlier failure is lost, and only the latest original can ever be examined. Each repair should instead keep its own copy of the original, named with the date and time of the repair, so that copies sort in the order they were made and none overwrites another. Only the newest few copies should stay, so the folder does not fill up.

Today repairFile writes the damaged original to p_path + ".bad" through SafeSave::replaceFile, and the file is then replaced by the checked text. Since the copy name is fixed, every later repair replaces the previous copy. If a file goes bad repeatedly, say through a recurring crash or disk fault, only the last original survives, and that is exactly when the history would help. Tests and callers that look for path + ".bad" will need to change as well.

I will give each copy the name p_path + "." + the date as yyyyMMdd-HHmmss-zzz + ".bad". With that fixed-width form a plain name sort matches creation order, so the list of existing copies can be taken from a directory listing matching the file name + ".*.bad", sorted by name in reverse, newest first, with no need to read file times. Two repairs within the same millisecond would clash, so when the name already exists I step the stamp forward one millisecond at a time until a free name comes up. This keeps the ordering right and overwrites nothing. After the copy is written, successful or not, everything past the kept count in that newest-first list is removed. The count goes in the header as a constant so tests can use it. The header also exposes the list function, because tests have to find the newest copy without knowing its stamp.

Tests should repair the same file several more times than the kept count, each time with different content. They then check that exactly the kept count of copies remain, that each name matches the dated pattern, and that the contents, newest first, are the most recent originals. A clean file must still leave no copies behind. Existing tests that compared path + ".bad" should read the newest entry from the list instead, and the warning regexes should expect the dated suffix.